The C++ sources do not follow one formatting style. Access specifiers sit flush left in some classes. Trailing comments are aligned differently. Long lines are wrapped by hand in some places and left overlong in others. Bring the code in line with the project's formatter so that diffs stay clean and reviews stay focused on behaviour.

Right now the AppInner class in the detail namespace has `public:` at column zero. The comments after `exit_code` and `pending_fatal` line up by hand at different columns. The `window_op` declaration is split across two lines even though it fits within the column limit. Other files have the same drift. StandIn's specifiers are flush left. Some lines run past the limit, for example the tray handler lookup, the `set_setup_hook` one-liner and several test assertions. In the fatal test, include order puts system headers before the file's own header. None of this changes behaviour. It only makes every touched file noisy when a formatter runs locally.

I'm applying the formatter's output rather than fixing spots by hand, so that the result is exactly reproducible. That means indented access specifiers, one consistent trailing-comment column per block, and re-wrapped calls and stream insertions. No identifiers, signatures or logic change, and `window_op` keeps the same parameters. So the existing tests, including the fatal-stop expectations on exit code 101 and the stderr text, should pass unchanged. No new test is needed. A format check in CI would keep this from drifting again.